Calling a member function through a pointer that may be null, such as `pWnd->GetSafeHwnd()` or `pMenu->GetSafeHmenu()`, is undefined behaviour in C++. Today it only works because of a compiler barrier. Handles from possibly-null wrapper pointers should be obtained in well-defined code that the optimizer cannot break.

`CMenu::GetSafeHmenu` currently copies `this` into a local and runs it through an empty asm statement so the compiler cannot assume it is non-null. Then it tests that local against nullptr. This exists so callers can write `pMenu->GetSafeHmenu()` on a null pointer. But calling a member through null is already undefined before the function body runs, so the asm is only a workaround. The same pattern shows up for window, GDI, image-list and DC handles, e.g. `pWnd->GetSafeHwnd()` in `TrackPopupMenu`.

I am moving the null test out to the caller as free helpers that take the pointer as an argument. `AfxGetSafeHwnd` returns null for a null `CWnd*`, and its header comment states the rule that members are only called on an object. With that, `GetSafeHmenu` just returns `m_hMenu`. In this file, `TrackPopupMenu` switches to `AfxGetSafeHwnd(pWnd)`, so a null owner window still passes nullptr to `::TrackPopupMenu` when the seam is inactive. Any other caller that may hold a null `CMenu*` needs to move to `AfxGetSafeHmenu`; `CMDIFrameWnd::CreateClient` already does. Every remaining `->GetSafe...` call on a possibly-null pointer still needs a look. A test should pin down that a null window or menu pointer yields a null handle through the helpers, and that `TrackPopupMenu` with a null `pWnd` still works.